The catalogue export treats the element file loosely. It checks the typed path in one step, then opens the file again by name, sometimes more than once. So what gets read may not be what was checked. Nothing stops the catalogue from landing on the element file itself: if the chosen element file is the catalogue's output file, the export would replace it. The export should open the element file once and only read it. Messages should stay as they are: "Сначала выберите файл" for an empty path, the path as typed plus " не найден" when nothing is there, and the system's reason otherwise. The export should fail, naming both files, when the output would replace the element file, however either path is spelled.

Today `CheckedElementPath` turns the typed text into a path and calls `IsFile`, which only looks at the path's status. The load then goes by path again. `SelectVersionLayout` receives the path, and `LoadElementItems` then constructs an `ElementFile` from the same path. Each step reopens the file by name, so a swap between the check and the opens goes unnoticed. Nothing compares the element file with the catalogue's output, so an atomic commit onto that name would silently replace the user's data.

My plan is to open the element file once as a `ReadOnlyFile` and hand that handle to everything that reads it: `SelectVersionLayout`, `ExtractRecords` and the streaming `WriteItemCatalogue`. The typed text has to travel with the path, because messages show the path as the user typed it. The stream entry point should therefore take a small struct holding both. Opening the file does the existence check. A missing file or a folder gives " не найден", while a file that cannot be opened should give the system's reason.

For the overwrite guard, comparing path strings is not enough. Relative paths, different case, short names and links can all spell the same file. The check should ask whether the open element file and the output target are the same file, and throw `FileWriteError` naming both files. That error is already allowed to reach the caller with the earlier catalogue intact. The check belongs before the commit.

`ReportingReadErrors` should catch `FileReadError` instead of `ElementFileError`. The path-based `LoadElementItems` must stay quiet for a missing file, as its test expects, and rethrow every other open failure. An unpaired surrogate still becomes U+FFFD and so reads as not found. `FolderWithSeparator` should render the folder through the same shown-path helper. The tests that drove `SelectVersionLayout` by path need rewriting. A missing file should leave the version untouched with no message. A folder should throw `FileReadError`. A file shrunk after the scan should end the extraction through the same open handle. New tests should cover the empty path, the not-found text, the folder case, and refusing an output that names the element file through a different spelling.